Loading, saving and the Excel hand-off reach straight into the main window. They read its grids, bars, undo, search and settings, and even the About form's auto-detect checkbox. Because of this they cannot be built or tested without the whole window, and the Laden, Speichern and Excel buttons are wired up somewhere else entirely. I want file handling to be a self-contained part that owns those three buttons and their hints. It should take its separator and last folder from the settings, and remember the chosen dialog filters. Users should see the same loading, saving and warnings as today.

Right now FileOperations holds a TfrMarvesk& and reaches into it for almost everything. In Load it calls form_.search().Restart() and hides form_.bar().plMenu. It reads form_.settings.LastDir, works StringGrid1, ProgressBar1 and StatusBar1 directly, and clears form_.undo(). It decides auto-detection from form_.about().cbTrZAutom, checking both isChecked and isHidden. Its warnings go through form_.ex().ShowWarning. The observers do the same thing: WindowLoadObserver asks the form for SeparatorChar and for the open dialog's file name.

The cause is the main window acting as a hub. No piece of this can run on its own, and the settings depend on a widget's visible state instead of the settings values. I want FileOperations to be a QObject that takes narrow collaborators. Those are the window, TableViews, TableEdits and ViewStates, the ButtonBar, a Bars struct holding the menu, progress bar and status bar, core::SettingsValues, Prompter and Shell. It should also own OpenDialog1 and SaveDialog1 along with their filters.

Two alternatives are tempting. One is to keep the back-reference and only add accessors, but that keeps the coupling it should remove. The other is to call the search and range panel directly from here. I'd rather emit signals (opening, opened, loadStarting) and let the window connect them. The auto-detect decision moves to core::AutoDetectInForce on the separator setting, and SeparatorChar comes from core::SeparatorChar. The grid's detach and redraw moves into TableEdits::Replace, so I can drop the EndUpdate guard. The clearing, the return to the first cell and the load all run inside that callback.

For progress, the load and the save share ProgressReport instead of two separate observers. LoadReport wraps it and keeps the status texts, the stored-row count, the continue question and the configured separator. The question loops until it gets a real yes or no. I need to check that ProgressReport really sets the maximum, hides the bar at the end, and reads Escape. Save no longer hides the progress bar itself, so it probably relies on the reporter's finish.

Several edge cases need care. Cancelling the open dialog must show the menu again without clearing undo, so edits_.Clear comes after the dialog. A reload or OpenFile with an empty name clears the grid and returns to the start view through ShowStartView. For kOpenFailed the bar hides, a warning shows and the start view comes back. kOutOfMemory and kReadFailed now share the same warning branch and end in ShowTable. Save uses TAB on a left press and the configured separator on a right press, and a .CSV extension forces ';'. Speichern fires on the press through MouseButtonFilter, so one press saves once. The filter indices are read from the settings before each dialog and written back even when the dialog is cancelled.

Other parts have to change too. The main window has to build this part with the ButtonBar and connect its signals. The About form has to hand edited settings over instead of exposing its checkbox. UpperExt moves to core, and TfrEX goes away here. A test with a fake Prompter and Shell should check several things:
- A chosen file loads into views_.loaded(), last_dir is updated, and the status bar is hidden while the menu is shown.
- A cancelled dialog leaves undo intact.
- An open failure returns to the start view with a warning.
- A save writes ';' for .csv and the right separator for each mouse button.
- The signals arrive in the order opening, loadStarting, opened.